The controller finder picks sizes only by duct flow, casing fit and the duct noise target. When a user gives room options (a room, and possibly a room target), the search ignores them. A candidate can look like it meets its target even though the levels it produces in the listener's room miss the room target. The finder should evaluate each candidate in the given room and judge it against that room too. It should also report the room rating and any attenuator chosen for the room.

Today AddProduct types each fitting size into the product's evaluation. It keeps a size when nothing was asked, the record isn't refused, and ReadRecord accepts it against duty.target. Nothing looks at a room. The duty-point reader now fills duty.room from the room options, and it checks that room once against an empty source, so a room the models refuse already stops the search. Candidate now has an optional RoomFit, whose Meets() is true without a target or with a room attenuator. What's missing is filling that field for each size. I'll add a ReadRoom helper after FitsRoom. It asks schedule::RoomSourceOf for the product's source from the same texts and record, then runs room::EvaluateRoom. It copies the rating, targetReached, attenuator outcome and attenuator into candidate.room, and ANDs Meets() into meetsTarget.

The edge case is what to do when there is no source or the evaluation refuses. That happens when the product sends no sound into the room or the models can't give its levels. Those sizes can't answer the question the user asked, so I drop them rather than show them without a room fit. Without duty.room nothing changes. Tests should pin three things. A search without room options returns the same candidates. A product with no room source is excluded when a room is given. meetsTarget turns false when the room target is missed and no room attenuator is chosen.